The bet type enum is unscoped, so Quinella, Win, Place and the rest leak into the surrounding scope as bare names that convert silently to int. They sit too close to the odds-trend chart's own kinds and to raw combo codes. The bet types should become a scoped, strongly typed set, while the stored ledger codes keep their values.

Today BetType is a plain enum whose enumerators are global names, and this file leans on that. BetTypeName switches on bare Quinella, BracketQuinella, WinPlace, Win and Place. BetTypeFromCode compares the int code directly against Quinella and Place. BetTypeOf loops an int from Quinella to Place. Once BetType becomes an enum class, each case label needs the BetType:: qualifier, and the bounds in BetTypeFromCode and the loop in BetTypeOf need explicit int conversions.

The values 0 to 4 stay unchanged, because the ledger stores those codes and they must not be renumbered. The range check therefore still accepts exactly 0 through 4. Elsewhere the enum's callers need the same qualification. That includes the code-step list, which now has to push int(type), and the trend dialog, which can probably use BetType in place of its own TrendKind.

A test should check three things. Every code from 0 to 4 should round-trip through BetTypeFromCode and BetTypeName to BetTypeOf. Codes -1 and 5 should give nullopt. An unknown name should give nullopt.